`tessel image pack` accepts manifests with typos and still writes a package. A misspelt key such as "partiton" is ignored, so that file is packed but never flashed. A missing or unknown "chip" leaves the package unchecked against the device. A file entry that names neither a partition nor a flash address is packed and then goes nowhere. Pack should refuse each of these, exit with status 1, write no package, and give an error that says where the problem is (top level, `files[N]`, `loader`, loader entries). For a misspelt key it should also suggest the likely intended key.

Today the manifest reader's `Chip` returns success when "chip" is absent, and the chip then stays 0. A text chip is tried through `ChipCodeFromName`. Anything else goes to the plain numeric `Field` path. Nothing I can see checks that the resulting code is one the device check can match. The reader probably never looks at keys it does not expect, so a misspelt key simply drops the value it was meant to carry. Each of these mistakes produces a package that looks fine and flashes without the chip check or without the file.

On the reader side, each object gets an allow-list of keys. An unknown key fails, and when an allowed key is at most two edits away the error adds a "did you mean" hint. "comment" stays allowed everywhere so people can annotate. `Chip` takes a location and a `required` flag. It is required at the top level and optional inside the loader. A value is accepted only if it resolves through `ChipCodeFromName` and `ChipName` of the code is non-empty. That rules out 0 and names the table does not know, while codes and family names the table knows still pass. Numbers are turned into text so the same path handles them. A value that is neither text nor an unsigned number is reported as "?". The new two-argument `Fail` prefixes the place, so messages read "manifest: files[1]: ...". Loader entries are counted so they can be named "loader.entries_471[0]".

A file entry with no "partition" and no "flash_address" is now an error. This breaks the sample manifest used by these CLI tests, because its "notes" entry (parameter.txt) has neither. The sample therefore has to say explicitly that the entry is not flashed, with "flash": false. Any other test manifests or documentation with such entries probably need the same fix, and I still need to check for them. The opposite case also has to be refused: "flash": false together with a partition or flash address is contradictory.

For the test I prefer one table-driven case that starts from the good sample manifest and makes a single text substitution per row. Writing a fresh manifest for every case would be harder to read, and the table makes it obvious that only one thing differs each time. The rows cover a misspelt key in `files[1]`, a misspelt top-level "chip", "chip" missing entirely, chip 0, a malformed name "RK-32", a misspelt key in a loader entry, an unknown chip inside the loader ("banana"), a dropped "flash": false, and "flash": false combined with a partition. Each row first asserts that the substitution target exists, so a later edit to the sample cannot silently make a row test nothing.

For every row the test pins down three things: exit code 1, the message with its place (including the hint text where there is one), and that typo.img does not exist afterwards. That last check matters most, because a half-written package would defeat the point of refusing. Since nothing is written in any row, one output name can be reused across rows safely.

Finally, accepted forms must keep working, or the stricter check would break real manifests. Chip as the number 128, as the code string "0x33323838", and as the family name "RK32" must all pack with exit code 0.